The start window's home-page label and the "Our Homepage" menu item always show and open the built-in company address. They ignore the "WebSite" option. They should follow that setting and fall back to our own page when the setting is not a web address. This matters so that rebranded or mirrored installs point to the right site.

Today the label in TStartForm gets its text and accessible name from texts::kWebSiteShown. A click on it opens texts::kWebSite. The main form's mnuHomepage action is wired through the mail helper with that same constant, so the "WebSite" option never reaches either place. I want one rule for both. It builds the page from SiteUrl(webSite, "/") and falls back to kWebSite when that gives nothing, so file:, javascript: and empty values never get opened. A second helper makes the display text: host, port if one is set, and the path with trailing slashes trimmed.

The start form keeps the resolved QUrl in a member. SetWebSite updates the label's text, tooltip and accessible name, and the click handler opens that member. Program calls it once at load and again on OptionsApplied. The menu action computes the URL from the current options each time it is triggered, so it needs no wiring. A test should check the label text with a port and path, that the label and the menu open the same URL, that a change made while the program runs is used on the next click, and that bad values fall back to the built-in page.